The sweep that clears temporaries left by killed writes can still delete a person's own files and a live write's work. Today a name only has to look like "<name>.zev-tmp-<digits>-<8 hex>-<anything>". A date such as 20240115 passes as the machine origin, and "view.jpg" passes as the unique part. A temporary whose writer is still running on this machine is also removed once it is a day old. The sweep should remove only names that this module could have written, and only when no running write can still use them.

Right now a temporary is named "<target>.<kind>-<pid>-<origin>-<unique>". The origin is eight hex digits folded from the boot id and the pid namespace, and the unique part is free text. The recognizer accepts any eight hex digits as an origin, and all eight digits of a date are hex digits. So "budget.zev-tmp-2024-20240115-final.xlsx" parses as pid 2024, an origin from elsewhere, and unique part "final.xlsx". After a day untouched it is treated as stale and deleted. The only guard against user names is the shape check, and that check is too loose. The staleness rule has a second problem: it applies to every temporary, so a file from a still-running local writer (the parent process, in the test) goes once it has not been touched for 24 hours.

Making the sweep more timid is not the fix. The name has to carry proof that this module wrote it. I plan to add check digits after the origin, hashed from the kind, the pid text and the origin. Then an edited or made-up name fails the check. Changing the origin alone is not enough. The origin also has to contain at least one hex letter, so that no run of decimal digits can ever read as one. That changes the unknown origin from "00000000" to "a0000000", and a real origin that happens to equal it must be nudged. The unique part also gets a fixed shape: an exact count of ASCII letters and digits with nothing after it. That way "Xy12Ab.txt", "Xy12A", "Xy_12A" and "view.jpg" all stay. The rule for a pid with a leading zero also needs to be strict, because the check digits hash the pid text, so "0<pid>" should fail.

Callers and tests should not build these names by hand any more. I'll give the module a kind descriptor in place of bare strings such as "zev-tmp" or "packing". It also gets one function that returns the tail ".<kind>-<pid>-<origin>…-" for a given pid and origin, and a whole-name function that takes an attempt number. The tests in this file, the zip tests, and probably the headless Ruby bridge all need that tail so they can lay out what a killed writer leaves. The kind names should stay as they are ("zev-tmp", "packing", "unpacking", "replaced" and the rest), so that old user-visible shapes keep matching their kinds.

For staleness, a name made here whose pid is alive, or whose pid is this process, stays however old it is. The day limit applies only to names made elsewhere, because no pid from there can be asked. A name made here by a dead process goes right away. Folders and links with a valid temporary name still stay.

In the sweep test I'll build every real temporary through the tail function. The test should pin down that old live and own entries stay, and that an old entry from elsewhere goes while a fresh one stays. It should also keep dates, 12-digit numbers, "deadbeefcafe" and the origin with "0000" appended, because none of them has valid check digits. The test also needs the other kind's shape, a bad unique part, a leading-zero pid and a tail with no target name in front. The assertion that the origin is readable compares against the new unknown value.

The long-name test should now loop over the write, unpacking and view kinds. It should check that the kept start plus the unique room fits within NAME_MAX. It should also check that the full name for the last attempt, ZEV_TEMP_ATTEMPTS, adds no more than ZEV_TEMP_UNIQUE_ROOM beyond the start. The room constant probably has to grow to fit the check digits.